The capture command decides what a source is in several separate places. The CLI checks for a spreadsheet path, the document loader works out addresses and files its own way, and pasted text goes down yet another branch. Relative names, missing files and unknown sources can therefore be handled differently depending on the entry point. Capture should classify the source once, and every path should act on that single classification so that errors and behaviour match.

Right now openCaptureDocument takes the raw source string. It asks spreadsheetSourcePath whether the string names a sheet, reads it with readSpreadsheet, and fills a fresh PageDocument with the address and the sheet. Anything else goes to loadThroughHelper, or, in a build without the page snapshot, to a message saying HTML capture is unavailable. loadDocument in the web loader does the same sheet check again, and it has its own isAddress and browserAddress logic. The command decides on paste separately. So "what is this source" gets answered in three places, and relative names are resolved against whatever directory each caller assumes.

My plan is to have the command resolve the source once, against the current directory, into a CaptureSource. openCaptureDocument then switches on its kind. Sheet opens through the shared openSheetDocument and moves the result into the document. None and PastedText report "No page or spreadsheet named:" with the shown text. Page and Address go on to the helper. The helper still gets the text as the user typed it, not the resolved path, because it starts in the same directory and resolves the text itself. That is why the function now takes both the resolved source and the given text. In the no-engine build, given is unused, so it needs Q_UNUSED. The sheet include goes away, and the header comment must describe the new signature. A test should check that a relative .csv name opens from the current directory, that an unknown kind fails with that message, and that pages still reach the helper with the original text.